On PostgreSQL, a writer that is held up by another writer waits with no end. The wait can be for the writers' advisory lock or for a row another transaction holds. On SQLite, the same situation gives up after the store's busy wait and reports a failure. The PostgreSQL store should behave like SQLite here. A blocked statement should fail after the same limit, and the store should answer that connection again once the lock is free. Tests also need a way to set a much shorter limit on a single connection, so that a held-up writer can be checked quickly.

Today the PostgreSQL connection is opened with one settings script. It sets the search_path, client_min_messages, extra_float_digits and standard_conforming_strings, and nothing else. That leaves lock_timeout at the server's default. Any BeginWrite that takes kWriterLock, and any UPDATE on a row another session holds, blocks for as long as the other transaction lives. A stuck or slow peer can therefore hang a server thread indefinitely. An SQLite store instead stops after its busy timeout, and the engine probably already handles that failure.

The fix is to let PostgreSQL enforce the limit itself. I'll add a kStoreWait of 10000 ms, described as matching the SQLite store's busy wait, and append "SET lock_timeout = …" to the opening script. lock_timeout covers both advisory-lock waits and row-lock waits. Polling with pg_try_advisory_lock would still leave row locks unbounded. statement_timeout would also cut off slow queries that aren't waiting on anyone. A small LockTimeout helper builds the statement text, so the open path and a new LimitWait override produce it the same way. LimitWait runs the statement on the live connection and records the result through Record, so a failure shows up in LastError. The StoreDb interface needs a matching virtual, and the SQLite store presumably needs its own LimitWait that changes its busy timeout. That still needs a look.

A contract test should pin down the behaviour. A second connection limited to 100 ms fails both BeginWrite and a row update while the first connection holds the write and the row. After the first connection commits, the same update succeeds and a new BeginWrite works. This shows a timed-out statement leaves the connection usable.